In the driver simulator, arming any fault, even one meant only for a single command line, makes the per-byte echo of every typed line wait for the CR. The echo should be held back only while the line being typed could still become a line that a fault shapes. Separately, setting the simulated rate to 0 should mean the power-up rate, not a literal rate of 0.

Right now refreshLocked computes a single anyFault flag. It is true for any fault except a triggered stall. Because idleByte checks that flag, one per-command fault such as an EchoDelay on "?SPD" delays the echo of unrelated input like "MI". I'll replace the flag with a call to summariseFaults. That builds the list of lines whose echo a fault shapes, where an empty entry means every line. The same call replaces the identical recomputation in collectFaults. I can't decide from a single boolean how much to hold back, because that depends on whether the partial line is still a prefix of a matching command. holdEcho needs the list of matches. When holding stops, everything held is flushed at once from echoedUpTo. The pty test should pin several things: "?SP" is held, "?SPX" is released, "MI" echoes byte by byte, and answers are never held.

In setSimRate, 0 means "as at power-up". That is o.initialRate, and st.currentRate must show the resolved rate rather than 0.